When a build's emission disagrees with its counting (equations, conditional branches or pattern entries), the disagreement is reported but the build still succeeds. Such a build poses a different system than its counts describe. It should fail like any other failed build, for both dump and eval, and the message should name the instance and give both figures.

In Build::run, after each instance is emitted, three checks compare emitted figures with counted ones. They cover in.emitResult against in.countResult, m->emittedConditionals() against m->tally().conditionals, and m->patternEntriesWritten() against expected. Each mismatch calls fs.report, but status is left untouched. The build then runs to completion with a success status, even though its counts describe another system. That is the defect. An earlier failure path in the loop already sets status and continues, so a failing status is clearly the expected way to signal trouble. I want each mismatch to set status to kMiscounted, a new constant whose mapping to the build exit code still needs a look.

The three checks share one shape, so I'll fold them into a small local lambda taking a verb, the emitted value, a noun and the counted value. The message text stays exactly as before. All three checks still run and report, and offset and firstRow still advance, so the loop goes on past a miscounted instance. A test using a test type that miscounts on demand should pin several things for dump and eval. The unmodified case must exit 0. Each plant must exit with the build-failure code, with the exact message first on stderr after "build failed:". The dump's first message must match it, so the first report, the equation one, must lead when an extra equation also shifts the pattern-entry count.